Extracting an archive can destroy files that are already on disk. If an entry turns out to be truncated or undecodable partway through, the existing target has already been overwritten. The only exception is when the user asked for safe mode. Entries whose stored path leads through a symbolic link under the output directory also get written wherever that link points. They should be skipped instead, with a clear message. An existing file should be replaced only by an entry that fully decoded and passed its CRC.

Right now ExtractOrTest passes FOptions.Safe straight to SetSafeMode. Without that option, an entry is decoded directly over its target. So a failure midway through leaves a half-written or emptied file where the user's old one was. Packed data that ends before the output does raises EPelkanUnexpectedEnd. EntryDataFailure does not list that exception, so it is probably not treated like the other per-entry data failures (bad CRC, encryption, bad decode table, unknown method). For extraction, the unfinished-entry report says only "cannot write" plus the target, whatever the reason. I will always turn on safe mode, so output goes through a temporary file and replaces the target only after decoding and the CRC check succeed. FOptions.Safe then no longer matters here, and its other uses still need a look. I will add EPelkanUnexpectedEnd to EntryDataFailure.

For links, the component needs to know the base below which no entry may pass through a link. So I will call SetTargetPath(Base). Base is empty when testing or when no directory was given, and how PathThroughLink treats an empty base needs checking. The component skips such entries, which otherwise land in the unfinished report. There I will ask PathThroughLink whether that is the reason and say so, rather than reporting "cannot write". Tests should cover several things. Unknown method, missing password, and short stored or empty packed data must each leave an existing target untouched and report the right failure. Packed data that ends early must be an error for every method.